Cropping a GIF animation with Optimize can change how long pictures stay on screen. When it drops a frame that adds nothing visible, that frame's delay goes to the frame before it only if that frame is transparent. Otherwise the time is lost, and it is always lost when the earlier frame has no control extension. A dropped first frame can also take the looping extension with it, and a one-frame blank picture can end up with no frames at all. Cropping should never change what a viewer sees, how long each picture is shown, or whether the animation loops.

In Optimize, a frame that turns out to contribute nothing is erased, unless its own disposal is 3 or the frame before it disposes with 2 or 3. Before erasing, the code reads the frame's delay. It adds that delay to the previous frame only when that frame reports Transparent(). The sum is clamped with std::min to 0xFFFF. So an opaque previous frame gets nothing, even though it is the picture that stays on screen during the empty frame's time. A previous frame with no graphic control extension is simply skipped, and the clamp can quietly cut time off. Nothing protects the first frame at all: it has no predecessor to take its delay, and it may be the frame that carries the NS loop application extension. If the whole animation is one blank frame, erasing it leaves an empty image.

The cause is that the transfer is keyed on the wrong property. Whether the earlier frame is transparent does not matter. What matters is that it is the picture the viewer keeps looking at while the empty frame "plays". The fix is to give the delay to the previous frame in every case, and to add a control extension to that frame when it has none, so the time has somewhere to live. If the sum would go past 0xFFFF, I keep the empty frame rather than clamp, because clamping is exactly the lost time I want to avoid. For the first frame, I keep it when it has a delay, carries the loop extension, or is the only frame. A zero-delay first frame with nothing special can still go.

I considered moving the loop extension onto the next frame instead of keeping the first frame. Keeping the frame is simpler and cannot place the extension wrongly. One extra frame is a small cost for an optimizer. Likewise, splitting an overflowing delay across frames would save a frame, but keeping the frame is obviously correct.

The edge cases follow from that. A zero delay needs no transfer, so the frame can go even when the previous frame lacks an extension, and no extension is created then. The overflow check only applies when the previous frame already has an extension, since a new one starts at zero. The existing guard for disposal 2 and 3 stays as it is.

The test should compare what a viewer actually experiences, not frame counts alone. I will build a timeline from the composited frames: zero-delay pictures are left out, and equal consecutive pictures are merged with their delays summed. That timeline must match before and after Optimize. The fixed case is red for 10 then an empty transparent frame for 20, in three variants: the red frame opaque, transparent, or with no control extension (then the empty frame carries 30). Each should end with two frames, red shown for 30, and it should survive a save and reload.

A randomized sweep over a few hundred seeds adds small screens, random frame bounds and pixels, and random delays, disposals and transparency. Some frames get no control extension, and about half the animations loop. Each run checks the timeline and that a loop extension is still present exactly when it was. A final test crops a single fully transparent frame. It should stay as one frame, load back at its width, and have all pixels transparent.